The delivery-details query page can show the bill number (单据编号) more than once, or somewhere other than the first column. Each row should carry exactly one BILLCODE field and one 单据编号 column, placed first, so the grid and its exports read cleanly.

The deliveryDetails test already checks the rows, the SPMONEY footer of 260.30, and that each line repeats its bill's YSMONEY. It says nothing about which columns the page has. The likely cause is that the detail query joins bill header and line data, so BILLCODE can come through twice, once from each side. The grid then shows two 单据编号 captions, or shows the first one in an odd place. This probably needs a fix in the page's SQL or column setup, and I still need to look at that code. The test is where I pin the outcome down.

I will collect every field name from page->Query() and require BILLCODE to appear exactly once. I will then take the captions of page->DBGrid->gridColumns(true) and require 单据编号 to appear once and be at index 0. Checking both the dataset and the visible grid matters. A duplicate could be hidden in the grid yet still exist in the query, and exports elsewhere now read every row.